The test helpers have several copies of the same small routines scattered across the test files. Finding the running program's own path, asking ntdll for the Wine version string, splitting text on a delimiter, and filling in a top-down 32-bit BITMAPINFO are each written out more than once. Some copies also differ slightly, for example in whether biCompression is set. I want each of these to live in one place in the shared helper file, so every test calls the same code and a fix lands once. The tests should behave as they do now.

Today the shared helper file does four things on its own. WineMajorVersion looks up wine_get_version in ntdll and runs atoi on the result. SplitLines loops over text looking for "\r\n". ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer. PixelsOf builds a BITMAPINFO by hand with a negative height, 1 plane, 32 bits and BI_RGB. The same code is repeated in other test files. The atlas writer repeats the wine_get_version lookup to print the version in its table header. It has its own ThisProgram and a Fields function that splits on tab. The layered-window scene fills in its own BITMAPINFO, without setting biCompression. The unaware-target process starter and LaneDirectory each call GetModuleFileNameA themselves.

I will fold these into the helper file as shared functions. The header will need declarations for them. WineVersion will return the raw version string, or an empty string when the export is missing. WineMajorVersion then becomes atoi of that string. An empty string gives 0, so RunningOnWine keeps its meaning. I prefer returning the string over returning a const char pointer. A string lets the caller test empty() and concatenate, and it avoids passing a null pointer to atoi.

Split takes a C-string delimiter and advances past the match by strlen(delimiter). That covers both the two-character "\r\n" and the single "\t". SplitLines stays as a thin wrapper, so its callers do not change. The edge cases match the old loops. A trailing delimiter yields a final empty piece. Text with no delimiter yields a single piece. Empty text yields one empty piece.

The table reader that used Fields now uses Split(text, "\t"). I considered leaving Fields in place and only reusing its loop. One general splitter is simpler than two near-identical functions.

ThisProgram moves from the atlas file into the helper file, and ProgramPath, LaneDirectory and the process starter call it. In the process starter, CreateProcessA then takes path.c_str() rather than a char array. TopDownBitmapInfo takes a SIZE and a bit count and always sets BI_RGB. The layered-window scene did not set biCompression before. BI_RGB is zero, and the struct was zero-initialised, so the value there is the same. I have to move ThisProgram out of the atlas file's anonymous namespace, or the shared declaration and the local definition will clash. Fields goes too, once nothing uses it.

The table header now prints "Wine <version>" or "Windows" as one argument instead of two. The text in the file is the same on Wine, because the old form also had a space between the two. The header must stay a '#' line, since RecordedAtlas skips it. In the same pass, I will narrow the Wine 8 alphaprintwindow exception in the atlas test. Right now that exception skips everything except a "blank" check. After this change, the cell still has to match the recorded rv, and the only mismatch it tolerates is a live "other" against a recorded "same". The mark's text should say so too. A test should pin down that Split on "\t" gives the same fields the table reader expected. It should also pin down that WineMajorVersion still returns 0 off Wine, and that captured pictures are unchanged.